When the row limit runs out partway through a group of duplicates, the list keeps only the part of that group that fitted. A user sees two files of a three-file group and takes it for the whole group. A group should be listed whole or not at all. If even the first group is too large to list, the run must not report "no duplicates", because duplicates were found. It needs an outcome of its own, and the command line should not exit as if nothing was found. The step tests should cover this case.

Right now, when a pair would push the count past `rowLimit`, `AddPair` refuses only that pair. Any earlier pairs from the same anchor's turn stay in `pending_`. So with three files of one name and room for two rows, the anchor and its first partner are listed and the third file is dropped. The list then ends inside a group. Since rows exist, `RunSearch` shows results as if they were complete. That misleads the user, and it is the real fault here.

I want a refused pair to take back everything its anchor's turn already added. That way the list ends before a group, not inside it. This means remembering where the current group began in `pending_` and undoing those rows and the group count. A stricter budget check up front would have to know the whole group's size in advance, and the pass does not have that. Trimming after the fact is simpler, and nothing follows it because the pass ends at the full list.

Once the turn is taken back, a first group larger than the list leaves zero rows. The existing path would then tell the host NoDuplicates, which is false. So `RunOutcome` gets a new value, `NothingFitted`, placed before `Abandoned`. `RunSearch` picks it when there are no rows but the pass reported `StepResult::Full`. On the command line it should not produce the no-rows exit status. The reference passes used by the tests need the same whole-turn rule, or they would disagree with the real code. The CLI expectation for "capped" probably changes as well: the size group no longer fits after the name rows, so the output stops at the name rows.

In this step test, the `Outcomes` table is indexed by the enum's order. `NothingFitted` has to go between "ResultsShown" and "Abandoned", or every printed outcome after it shifts. I need a folder whose first group is bigger than two rows. A "trio" folder with `p`, `q` and `r`, each holding `same.txt`, gives three files with one name. The set-up learns a "cap" word that sets `rowLimit` to 2. It also accepts "trio" as a folder entry, and the captions map gets trio's "Analyzing" caption so a stop or abandon could target it.

The new row should pin down the whole sequence. The run starts, walks trio, runs Name, gets the RowsFull event with 2, and returns. The result must be NothingFitted with 3 files and 0 rows, and no NoDuplicates event may appear. That is the edge that matters: zero rows that are not "none found". Because the files are empty, Size would group them too. Name runs first and fills the list, so the transcript should show Name only.